The sync report's cue figures are misleading. A cue that "Play" overtakes never logs a prerolled frame, so it drops out of the cue times. The still-cueing count lumps the Master in with the Slaves. Lateness is measured against the Master's own start, which may itself be late. Still-cueing should be reported separately for Slaves and Master, and a Slave's lateness should be measured from the Master's "Play".

Right now collectCueTimes walks forward from each CueSignal and records a cue time only when it reaches a Prerolled event. When "Play" arrives before the preroll finishes, the sink just starts, and the first frame shows up as Started. The scan then reaches the next CueSignal, or the end of the events, without recording anything, so the slowest cues quietly vanish. I'll let Started end the cue too, since it is the first frame the running sink gets. The cue time then runs from the signal to that first frame, even though the frame comes after the start. The test should check that this cue time exists and has its exact value.

In analyze, stillCueing counts every instance, the Master included, and lateness is taken relative to startedAt[0]. That is skipped when the Master has no start, and when the Master is itself still cueing it is measured against a late reference. I'll count the Master separately as masterStillCueing. For Slaves, lateness becomes startedAt[i] minus start.signal, the Master's "Play". The header comments and the printed report need updating to match. The test should check the new 0.051 lateness and that masterStillCueing stays at zero.